The line-end scanner keeps a separate piece of state, on top of its kept 64-byte window, just to remember that the bulk loop already scanned part of a long line. That state has to be set in one place and dropped on every lookup and every refill, which is easy to get wrong. I want the same line-reading behaviour, with the scanner's own window as the only state it needs.

Right now `NextLineEnd` moves `start` forward to `scanStart` only when `start` equals `scannedLine` and lies below `scanStart`, and then clears `scannedLine`. `LongLineLength` sets `scannedLine` to the line's offset when its bulk loop runs out without finding an end, and `ReadBytes` resets it next to `scanStart`. The marker exists only to tell `NextLineEnd` that the bytes before the kept window are already known to hold no line end. I think the window can tell us that by itself. Every scan other than the bulk loop's begins at a line's start, and the lines that follow begin inside that scan's window. So a `start` below `scanStart` can only be a line that the bulk loop scanned ahead of, over bytes with no line end. Given that, the test can simply be `start < scanStart`, and the field, its setter in `LongLineLength`, its reset in `ReadBytes` and its struct comment can all go.

Before relying on this I need to check `kNoScan`. After a refill `scanStart` is `kNoScan`, and no real offset may compare below it, or `start` would jump forward. Probably it is negative, but I should confirm. I also want to look at any other code that moves `scanStart` and make sure it keeps the invariant. Tests should cover a line longer than several windows followed by short lines, a long line whose end lies in the kept window, and reading a line right after `ReadBytes` refills the buffer.